With the SDL backend on X11, the menus ignore a pointer that is moved by XTest or by a remote desktop. A click that is pressed and released within one frame is also lost. The mouse should move the menu cursor under those pointers too, and every click should count once. Add an end-to-end check that a synthetic pointer can reach "Options" and open it.

Right now the SDL mouse source reads motion and buttons from SDL_GetRelativeMouseState once per poll. It turns on SDL's relative mode whenever the window has keyboard focus. On X11, that relative mode reads raw device motion, and pointers driven by XTest or a remote desktop never send any. So the cursor never moves. The button mask is only a snapshot, so a press that is released before the next poll leaves no trace. For motion, I will set SDL_HINT_MOUSE_RELATIVE_MODE_WARP on the x11 driver just before relative mode starts, at default priority so the environment can still override it. Warping to the window centre sees every pointer. For clicks, the existing event watch that already counts wheel notches can also collect SDL_MOUSEBUTTONDOWN into a mask. The poll ORs that mask in and then clears it, and acquiring the mouse clears it as well.

The end-to-end test drives xdotool against the window. The pointer is held at the centre, (320, 240), and the first move after capture only places it. A move to (320, 355) should put focus on btn_options, and a quick `xdotool click 1` should open the Options menu. A unit test should push a down/up pair between two polls for each button code. It should check that the press is seen exactly once.